Loading a large GIF into the widget blocks the event loop. Decoding every frame runs right away inside the call that sets the file or bytes, so the window stops repainting and feels frozen until the load ends. The decoding should happen off the GUI thread and the load should complete later. The control must still see the same order of events as before. A timer tick must not reach it before the load. Any other host event has to arrive after the load. The load must also read the file as it was when the load was asked for, even if the file changes on disk in the meantime.

At present the host decodes frame files ahead only through ExpectFrameFiles, and the load itself runs synchronously. Moving the load later on the event loop creates three problems. First, OnQTimer can fire during the gap and tick a control that has not been loaded yet. Second, an async read progress or completion could reach the control before the load it should follow. Third, the control reads the file through the host's Open/Length/ReadAll/Close, so a later read might pick up different bytes than the caller meant.

On the surface interface I'll add two virtuals, LoadPending and FinishPendingLoad. Their defaults return false and do nothing, so other surfaces keep their behaviour. OnQTimer returns early while a load is pending; the comment says the load sets the timer afresh anyway. Both DeliverAsyncRead paths call FinishPendingLoad before running their host event, so the control hears of the load first. PrepareFrameFiles forwards to AheadDecoder::Prepare together with a callback that runs on another thread. The widget queues the finishing step from that callback.

For the bytes, I'll pin them in the host instead of copying the file aside. PinFile stores a path and its bytes. Open redirects only when nothing is already open from the pin, the access is kRead, the path matches, and the file number equals FreeFile(). That is exactly how the control opens a file, and any other open falls through to FileHost. Length reports the pinned size. ReadAll hands the bytes over with std::exchange. Close clears the pin, and UnpinFile drops it if the load never reads. Tests should check a tick held back during a pending load, an async completion arriving after the load, and a file rewritten between the request and the finish still loading the old bytes. They should also check that a non-matching path, or a second open, goes to the real file.